The start-up policy pop-up in the General preferences tab has no test coverage. We need a check that each stored autoload policy appears as the right item when the preferences window opens: Ask, Start fresh, Load last session, and Load last configuration (URL Monitors only). Any other value should appear as "Load nothing", and showing such values should not pile up extra items. Picking an item should store its tag under the autoloadPolicyPopupButtonTag preference, because the next start-up acts on that value.

The General tab has an autoload policy pop-up, reached through popup(PreferencesPopup::AutoloadPolicy). The controller's autoloadPolicy value is probably reflected into it by showPrefsWindow, and choosing an item probably writes a preference. Nothing pins this mapping down, so a reordered or dropped item would go unnoticed. The risky cases are out-of-range tags such as 0 and 7. If showing them adds an ad-hoc item each time, the pop-up would grow. So I check that both show as "Load nothing" and that the count stays at 5 after every value has been shown. I still need to look at how the tab handles unknown tags. If the "Load nothing" item's data is not the shown tag, the currentData check would fail and the tab code may need changing.

The test follows the existing WindowsTest pattern: a TestPlatform, a HeadlessMainInterface, a connectionStatus controller, and a GeneralPreferencesTab set as its preferences view. For the write direction I select items by findData on each tag and emit activated, because the stored value comes from user action and not from programmatic index changes. Then I assert that env.preferences.values["autoloadPolicyPopupButtonTag"] equals pl::Value(tag). I go through the tags in a non-sorted order so a stale value or a wrong index is caught.